The soak harness no longer builds against the game header. The game's states have become a scoped enumeration, and the game object's State field now holds that type rather than a plain byte. The harness still compares State against the bare state names, keeps its own "last seen state" as a uint8_t starting at 0, and passes State straight to printf as an int. The harness should compile again and behave exactly as before. The random player and the counters must react to the same state changes, and the periodic progress line must still print the state number.

The soak harness has two classes that watch the game's state. The first is the random player. It tracks the last state it saw and the frame it entered that state, counts visits to the title, and in a switch on g.State decides which key to press in each state. The second is the counter class. It bumps LevelsWon, GameOvers, NamesEntered and TablesShown on particular transitions. Both keep a private state_ typed uint8_t and initialised to 0. The main loop also prints game.State with %d every 20000 frames.

The game header now declares TGameState as an enum class over uint8_t, and TMiniGame::State has that type. The values stay the same: gsTitle is 1, 2 and 3 are unused, and the rest run from 4 to 11. Three things in the harness break. Unqualified names like gsTitle no longer resolve. Comparing State against a uint8_t no longer compiles without a cast. Passing a scoped enum through printf's varargs as %d is no longer correct.

I want to keep the type rather than cast it away. So I qualify every case label and comparison as TGameState::gsX, and I retype both state_ members as TGameState. I could have kept state_ as uint8_t and cast State at each comparison. That would scatter casts through the harness and throw away the point of the scoped enum, which is that a switch over it is checked against the real states.

The starting value needs care. Both classes rely on state_ being different from any real state, so the first frame counts as a change. For the player that records since_ and, if the state is the title, counts a title visit. For the counters it counts whatever the first state implies. Value-initialising the enum with TGameState{} gives 0. No enumerator has that value, yet it is still a valid value for a uint8_t-based enum. So the "none seen yet" behaviour stays exactly as it was, and I note it in a comment.

The counter condition for GameOvers gets long once qualified, so I split it over two lines. The logic is unchanged: it counts on entering gsGameOver, or on entering gsEnterName from another state. For the printf, I cast State to int explicitly so %d matches the argument type. The printed number is the same enumerator value as before.

Nothing else in the harness should need to change. The key handling uses g.KeySelect, g.KeyPause and g.DemoMode, which are not part of this type change, though I should still confirm the build once everything else is updated. The test is the soak run itself. It should compile, and over a long run the counters should report the same kind of totals as before. LevelsWon, GameOvers, NamesEntered and TablesShown should all be nonzero, and the player should visit the title more than once. That shows the transitions are still detected on the first frame and after.